Several calls read poorly because they pass bare booleans. `LookAtFolder(..., true, ...)` does not say whether links get followed. `FailureOf(e, false)` does not say whether the failure came from reading or writing. Kind `lines`/`fields` take an unnamed `bool` that means "this is a repair run". These flags are easy to swap or misread. Each call should state its meaning by name, and behaviour should stay exactly the same.

`LookAtFolder` takes a `bool followLink` and passes it straight to `FolderListing::open`. At the call site nothing shows what a bare `true` or `false` means. The header comment tries to explain it ("followed only where `followLink` says (the walk's start)"), but the caller never sees that. `FailureOf(e, false)` has the same problem: the reading paths in `LookAtTable`, the kinds and `CheckRun` pass `false`, and `TableRepair` passes `true` for writing. The kinds' `lines` and `fields` take a `bool repairRun`, which some overrides leave unnamed.

I want small scoped enums, not named-argument comments or wrapper functions, so the compiler rejects a swapped or missing argument. `FollowLink { No, Yes }` sits next to `LookAtFolder` in its header, and the comment about the walk's start moves onto the enum. `FailedWhile` has `Reading` and `Writing`. `RepairRun` has a `Repairing` value. `FolderListing::open` still takes a bool, so I convert at the boundary with `followLink == FollowLink::Yes` and leave that lower API alone.

`FailureOf` is declared alongside the text helpers in TableTexts. I split it into its own Failure header. The word helpers go elsewhere, probably a Words header, so the kind files include both. Every caller of `LookAtFolder` still needs checking so each literal becomes the right enum value. A test should pin that the walk's start still follows a linked folder and deeper folders do not. It should also pin that read and write failures still produce the same messages.